When a startup read fails, the main window shows what data is missing, but the caller-ID bookings board keeps its stale note. Failed reads should redraw that board too, so it says a read failed. For a shop whose earlier list is cached, it should say that last list is shown while it is read again.

Today `showMissing` only calls `ShowMissingData` on the main MDI window. `loadedLater` redraws the caller-ID board through `CachedBookingsView::ShowCachedBookings`, but only when the Settings, Tables, Staff or Reservations read lands. So when the reservations read fails, nothing redraws the board. Its note stays at "loading" even after the failure and does not switch to the failed wording. The failed wording is now split by whether a cached list is drawn.

I'll pull the board redraw into a small helper, call it from `showMissing`, and keep `loadedLater`'s filter by flipping the early return into a positive condition. This is simpler than duplicating the cast in two places, and it keeps the board's note, which is probably computed from `StartupDataUnknown`, as the single source of truth. It is harmless when the board isn't open, because the cast yields null. The test should pin down three things. While the failing reply is delayed, the same shop shows the "refreshed" note and another shop shows "being read". After the failure, the note becomes "last shown" or "not read". A different shop's cached bookings are never drawn.